Two problems with how the disassembler treats addresses. A HEX file whose data sits above what a mid-range device such as the PIC16F84 can hold is not reported as out of range. It should stop with the usual address-check error ("HEXファイルのアドレスがデバイスのメモリの範囲を超えています") and write an empty Disassembler.opa. Also, register-file entries between 0x0100 and 0x0FFF are treated as naming no address. Banked registers live in that range, so those entries should be honoured.

A record such as ":020000040001F9" sets the upper linear address to 1, so the data lands at byte 0x10000 and up. A mid-range part has no memory there. I want that to take the same path as the other address-range failures: exit with kExitStopped, print "hitaki-cli: {work}in.hex: アドレス確認作業失敗！: HEXファイルのアドレスがデバイスのメモリの範囲を超えています" on stderr, and write no words to Disassembler.opa. The upper-address field should count against the device's range like any other address bit, not be dropped. I still need to check where the extended linear address record is folded into the load address, and check the per-family limit that the range check reads.

The register-file reader treats anything above 0x00FF as naming no address. That is too tight, because banked register addresses go past 0xFF. I'm raising the ceiling to 0x0FFF instead of removing it. A line whose value will not fit should still be ignored and not become a name. Ignoring it is not the same as rejecting the file, so such a line must not cost the device its built-in name at that slot.

In the tests, the existing case is renamed RegisterAddressesAbove0FFF and moves its probes to 0x1005 and 0x1006. It keeps the same expectation: PORTB at 1006 names nothing, and A05 stays the device's own name. A new case, MidRangeImageAboveItsAddressSpace, passes --device PIC16F84 and pins the exit code, the exact stderr text, and zero OPA words.